In the save tests, the helper that serves a disk image through the FUSE tool is told whether to run its loop device in direct I/O by a bare true/false argument. Nobody can tell at the call site what that boolean means. The caller should instead name which of the two loop modes it wants, direct I/O or through the file cache, so that the disk-death tests are readable and harder to get wrong.

In the test where a save finds its disk gone, the non-failing branch writes an empty map file and then calls served.emplace(image, map, disk == Disk::LoopInDirectIO, kDeath). The third argument is a plain bool. It sits right next to kDeath, which is a sector number, so at a glance it is unclear what it controls. Swapping it with another boolean, or misreading it, would silently change whether the loop device bypasses the page cache. That matters here because the test is about what the page cache still holds after the disk dies. I want the helper, testsupport::ServedByTheFuseTool, to take a two-valued enum, Loop, with DirectIo and ThroughTheFilesCache. The call then becomes a conditional on disk == Disk::LoopInDirectIO that picks the named value.

I prefer a scoped enum to a named bool variable or a comment at the call site, because the type itself then rejects a stray bool or integer. The helper's constructor and any other callers of ServedByTheFuseTool still need a look and need updating to pass the enum. While I am in the file, I am also adding braces around the single-statement if (lost != 0) body, since its EXPECT_TRUE call spans two lines. No test behaviour should change: the same device is served in the same mode for each Disk value.